The cost box in the additional-components form has tests only for amounts typed into it. Pasting an amount is another way users enter a cost, and it goes unchecked. Whether typed or pasted, and over whatever part of the amount, the box should end showing one amount with every figure entered. That amount should be stored, and anything that is not an amount should be refused at once with a message.

Today CadaImporteTecleadoSeGuardaComoSeMuestra goes through testing_support::casosImporte(). For each case it opens the cost box on a component and calls teclearEnCaja with the entry, the keystrokes, the expected rejection message (kRechazoCoste when c.aviso is set) and the expected display. It then clicks actualiza and checks that the stored Coste equals c.guardado. Every case reaches the box as keystrokes, so a paste that drops figures, or stores something other than what is shown, would pass unnoticed. The fix is to let each case carry the way it is entered. I add a c.via field to the shared cases and pass it as a new final argument to teclearEnCaja. Because the cases come from the shared support code, other forms that use the same helper get the paste cases as well. Those helpers and any other callers still need a look so the new argument fits them.

I also reword the comment above the test to say "typed or pasted" and "with every figure typed", since those are now the promises. The test should pin down three things: a pasted amount shows in full and is stored exactly as shown, pasting over part of an existing amount still leaves one amount, and a paste that is not an amount gets the same immediate rejection message as a typed one.